Some process ends in the eBPF tracker come through without a wait status the tracker can learn. The ends of children that exit from two threads at once are one likely case. Today such an end has nothing to report, and it could read as a clean exit. The job should still see the process end, with an exit code that can never be taken for success.

The tracker header declares procended as taking a waitpid-style status. procended decodes it with WIFEXITED/WEXITSTATUS, or with 128 plus WTERMSIG for a killed process. No value means "the end happened but its status is unknown". The eBPF tracker is being reworked so that records the ring had no room for wait in a `held` map. The kernel half also keeps a count of processes whose events neither the ring nor `held` could take. For those processes, the end can still be reported, but without a status. I reserve -1 as UNKNOWNSTATUS and have procended map it to an exit code of 0xffffffff. That code is all ones and nonzero, so it never reads as success. I define it in the header next to procended so every tracker shares it.

The rework also needs dropimage, which so far is declared only in the job's internal header. I move its declaration into this header, next to makeimage, so trackers can release an image they made and no longer need. Tests should check that an unknown end yields 0xffffffff and is not flagged as a signal death. The new twins workload, where each child calls _exit from two threads at the same moment, should still report every child's end.